The main window drives the race day by reaching into the data module's internals. It calls methods on RaceState, its Link() and Programme directly. The data module should offer these race-day operations itself, so the main window no longer depends on how that module is built inside.

Today TMainForm calls into dm1_'s members for each step of the race day. It calls dm1_->RaceState.Link().SetTxMsgRec to notify the sign-on station and RaceState.SendRaceDetails to send race details. It calls RaceState.ResetInterruptedStart while it scans rows on start-up, Programme.CheckSignOnCountForRace and RaceState.FetchDB_FlightStartTime(1) to recover a race in progress, RaceState.DoRaceStartSeqEnded to end the start sequence, and RaceState.DoScoreRaces from the admin menu. The window therefore knows which sub-object owns each job and how that object is reached. I'll declare one public method per operation on the data module: PostToSignOn, SignOnCount, SendRaceDetails, ResetInterruptedStart, FetchFlightStartTimes, EndStartSequence and ScoreAllRaces. I'll also declare postpone, cancel-postponement, abandon and the shut-down close, which the window probably needs as well.

The new methods are plain forwards, so they must keep the current semantics exactly. PostToSignOn's text defaults to an empty string, matching today's QString() argument. SignOnCount still returns 0 or less when there is no answer, and the recovery path depends on that. ResetInterruptedStart still returns true only when the race was Started and is set back to Ready. FetchFlightStartTimes has to pass 1, as the current call does. Every call site in the window switches to the new methods. Tests should check that the recovery path and the setup replay behave the same as before.